The device link's answer buffer is allocated separately and can fail, so every exchange must handle an out-of-memory case, and the connection's device and sensor accessors can hand back null. Callers must defend against both. The link should always have its answer storage, and the accessors should never be null.

Today `CommDevice` allocates `answerBuffer` with nothrow new in its constructor and frees it in the destructor. `Command` returns `kErrOutOfMemory` when the buffer is missing. `LastAnswer` falls back to "" for the same reason, and the buffer is a public member. Because of this, the connection exposes `Device()` and `Sensor()` as pointers. `RestoreSettings` in `UpdateRun` has to check `Device()` before asking `IsConnected()`, and `SensorOfThisRun` dereferences `Sensor()` to read its settings.

The size is fixed at `kAnswerBufferSize`, so I'll make the buffer a private `std::array` inside `CommDevice`. A unique_ptr would tidy up ownership but would still allocate and could still fail. With the array, the memory failure path disappears, `LastAnswer` just returns `data()`, and value-initialisation keeps a fresh link's answer empty.

With a device that always exists, the connection can return references. `RestoreSettings` then only checks `IsConnected()`, and `SensorOfThisRun` reads the sensor settings through the connection. `UpdateSequence` also has to move off `->`.

The construction test should check that `LastAnswer()` is "" rather than that the buffer is non-null. The counting test that a battery query allocates nothing should keep holding.